Importing a large contracts sheet is slow. For every row, the import looks up the same field texts again and asks the contracts table for its field list again, in both the insert path and the rewrite path. The import should avoid this repeated per-row work so big sheets load faster. What each row writes must stay exactly the same.

Right now `field()` calls `LogicPlugin::text(alias)` every time, and the row code calls it for each column of each row. `rewriteContract` and `insertContract` also call `contracts->getObjectFields()` for every contract, only to copy the list and fill in values. Neither result changes during a run. I'll keep a static `QHash` in `field()` keyed by the `const char *` alias. Keying by pointer is cheap and fits string literals. The risk is a caller passing a temporary buffer, which would return a stale text, so I still need to check that every caller passes a literal. Two literals with the same content but different addresses only cost an extra entry. For the field list, a `contractFields()` member fills `contractFieldList` the first time it is asked, if `contracts` is open. If the table returns an empty list, it simply asks again next time, which is harmless.

The loops copy each `FieldInfo` by value before setting `f.value`, so filling a row never changes the cached list. A test should import several contracts through both the insert and rewrite paths and check that the stored values match a run without caching. It should also check that the second and later rows are written in full.